Fatal exits are written several different ways across the codebase. Some places print with fprintf and call std::exit(101), others use fprintf, fflush and _exit(101), and others run their own write loop that retries on EINTR before _exit(101). The behaviour is inconsistent: std::exit runs static destructors, which can be unsafe once GTK threads exist. We want every fatal stop to print one line to stderr and terminate in the same way, from one place.

In the main entry file, fatal exits are written two ways. A local fail helper prints "message: error" with fprintf and calls std::exit(101). The context-creation failure and the failure after builder->run use fprintf, then fflush, then _exit(101). The comment after run already says that no static destructor should run because GTK may have its own threads. std::exit breaks that rule in the thread-creation path. Two other files each have their own loop that writes to STDERR_FILENO, retries on EINTR, stops on a zero or failed write, and then calls _exit. I want one shared helper in a common header that takes the full line and an exit code. It should write the line plus a newline with the same EINTR-tolerant loop, then call _exit. It takes the code, 101 here, as an argument rather than fixing it.

With that in place, each call site only builds its message string and calls the helper. fail goes away, and <cstdlib> is no longer needed in the main file. The message text must not change, for example "unable to create thread with 8MiB stack: <os error>". The helper adds the newline, so callers must not. A test should run a process through each path. It should check that stderr holds exactly one line with the expected text, that the exit status is 101, and that no atexit handler or static destructor runs.